Reopening a serial port at the same settings it already had fails on a pseudo-terminal. This happens when the port-settings dialog is confirmed with nothing changed, and when the program is started again against a converter that is still running. The port should open again so the link keeps working.

SetLine builds a termios and sets both speeds. It returns false as soon as tcsetattr reports failure. After that it reads the line back with tcgetattr and checks the speed and the frame bits. tcsetattr succeeds when any part of the request is taken and fails when none of it is. A pseudo-terminal drops parity and character size whatever it is asked. So reopening it at the parity it had before, with nothing else changing, gives it nothing new to take. tcsetattr then fails even though the line is exactly as wanted.

I won't drop the early return everywhere, because on a real device a failed tcsetattr means something. Instead I let the failure pass only when pseudoTerminal_ is set. The tcgetattr read-back still decides: it checks the speed and the kFrame comparison. That needs a look at how kFrame is judged on a pty, where parity is never kept. I'll also update the comment. Tests should reopen a pty port at odd and even parity, for example "9600,O,8,1" and "19200,E,8,2", and check that a frame still gets through. They should also confirm the settings dialog with nothing changed, twice, and start the program again against a convsim left running.